When Convert in the joiner window cannot write the joined file, the status line should say why, in the system's own words, as the other windows' save errors are being made to do. Once the disk has room again, pressing Convert a second time must write the joined file whole and report success. Without the reason, users cannot tell a full disk from another failure.

The other windows' save errors are gaining the system's reason through `because(errno)`. Convert in the joiner should match: the status in `Edit2` becomes "----> Error: writing <path> failed" followed by that reason. The write code probably has to keep the errno from the failing call and pass it to the message. The test also has to show the failure leaves nothing stuck. After `fault.mend`, a second `Button2` click must show "-----> files are joined " and leave `xrr.dat` equal to what `corejoin` produces from the loaded series with `TAU_YAP`. That checks the repeated write is whole, not appended to or cut short.

The shared `writefaults` table cannot be used in full here. Convert always writes `xrr.dat` beside the series in `dir`, and some faults are set up in a folder of their own, which Convert never writes to. So I run only `writefaults[1]` and `writefaults[3]`, placed directly in `dir.path()`, and I say why in the test's comment. Each entry gets a `SCOPED_TRACE` naming it. At the end of each pass I remove the written file, so the next fault starts from an empty spot and does not hit a leftover `xrr.dat`.